The editor has no way to ask a question that can be called off. The prompter only offers a Yes/No confirmation. That is not enough for "Save changes to gmpatch.map?", where the user needs Yes, No and Cancel so that quitting or replacing an edited bank can be stopped. The question should use the same "Confirmation" caption and question icon as the Yes/No prompt. It should also be testable with scripted answers.

Today the Prompter interface has `notify`, `confirm`, `openFile`, `saveFile` and `runModal`. `confirm` returns a bool, and QtPrompter shows a Yes/No question box. Now that edits go through a bank history, the main window needs to ask about unsaved changes when it closes. A bool cannot carry "stay here". I am adding a three-way choice (Yes, No, Cancel) as a virtual method with a default in the base class. The default falls back to `confirm`, so any prompter that only answers Yes or No keeps working without an override.

QtPrompter maps `QMessageBox::question` with Yes, No and Cancel, defaulting to Yes. Anything other than Yes or No becomes Cancel, and that includes Escape and closing the window. That matters because dismissing the box must never discard changes. ScriptedPrompter records the question as a Question, the same as `confirm` does. It answers from its own queue, kept separate from the bool answers so tests stay unambiguous, and it returns Cancel when that queue is empty. Tests should check that each queued choice comes back in order, that an empty queue yields Cancel, that the text is recorded, and that the base-class default maps `confirm` true to Yes and false to No.